Two timing bugs with the YAG source's sleep/work handling.

First, pressing 启动 (or F5 direct marking) while in work mode sleeps the source and waits SleepUpDelay. If the program is asked to terminate during that wait, the supply still starts afterwards and 启动 stays down. Nothing should start once the end is asked. If the close is then called off at the save prompt, a fresh press should start the supply normally.

Second, after an idle sleep, clicking 休眠/工作 wakes the source and then puts it straight back to sleep.

Today spbtnStartLightClick first sleeps the source through spbtnWorkModeClick when the work switch is down. That runs a quiet wait of SleepUpDelay, and the wait runs the toolkit's events and timers. A close request arriving in that wait is only recorded. When the wait returns, the handler goes on to PowerSupplyStartStop(1), which sends 0xBB and then 0xCC, and it shows the start glyph as on. So the supply starts after the operator, or the system, has asked the program to end. The switch is also left down over a supply that, if the close is called off, may not reflect what really happened. F5 direct marking goes through the same start first, so it has the same flaw and can then mark.

The fix belongs right after the work-mode step. If RunState::EndAsked() is true, the handler should not start anything: it releases the start switch and returns. Releasing is not just SetDown(false), because the speed-button group keeps one button down. A click's change should be undone, so 停止 comes back down if it was down before. A press made by the program, such as F5, needs the switch forced up by briefly allowing all-up. The glyph goes back to red. I considered checking the flag only in PowerSupplyStartStop, but that would still leave the switch and glyph wrong. The click handler owns the switch, so the check goes there.

The called-off close matters as an edge case. Before, the end stayed asked after the close was cancelled, so every later command was refused until a restart. The test should show that the same press afterwards starts the supply (0xBB, 0xCC), leaves 启动 down, and that F5 does no galvo output. It must not mark on a supply that was never started. In the closed case, the window goes away, LaserIsOn stays 0, and the recorded supply commands come to exactly 0xEE, 0xEE, 0xBB, 0xEE, 0x55. I also want a case where 停止 was down first, to check that the undo puts it back.

The second bug has the same root: timers running inside a quiet wait. With SleepDnDelay at 20 s and an idle sleep already done, a click on the work switch sends 0xDD and waits. Inside that wait timSleepTimer fires. RunStamp only restarts after the wait, so the timer sees the idle time past SleepDnDelay and the switch down. It then sends 0xEE and flips the switch back to sleep, all inside the wake. The simplest correct rule is that timSleepTimer returns at once while MarkingRun::QuietWaitInProgress(). The source and the switches belong to the wait until it ends. I prefer this to restarting RunStamp before the wait, because that would still let the timer act on a half-finished mode change.

That test drives a virtual-clock alarm 300 ms into the wake's wait, which fires the timer through a queued single-shot. It records that the firing really happened inside the run (MarkingRunInProgress). It then expects only 0xDD, the switch down with a lime glyph, and a single recorded event. Afterwards one tick must leave the source awake. After advancing past 20 s, two ticks must sleep it exactly once, with a single 0xEE. Looping twice checks that the behaviour holds on repeated wakes.

The same end-asked refusal should also cover starts that come from the pedal and from mark requests on the socket during a wait. That is tested alongside in the window-message tests, and it probably needs the matching checks in those paths too.